Loading a large DIMACS file is slow and uses a lot of memory. Every clause becomes its own small tree of literal, negation and or nodes, and the function then grows as one long chain of and nodes. Files with a million clauses are expected to load within seconds, in memory not much larger than their literals. What is wanted is a load that keeps the clauses compactly until a tree is actually needed, while the function still prints, exports and reports terms exactly as before.

Today readClause builds a Node per literal, wraps negated literals in a UNode, and chains the literals with BNode(opOr). It hands the finished clause back in ClauseOutcome, and conjoinClause then makes it the function's tree or, once the function has one, hangs it off the function under a new BNode(opAnd). That is several heap nodes per literal, which is where the time and memory go. The PLA reader already avoids this: it keeps a flat RowStore and a pending form that builds the tree only on demand. So I'm reusing that machinery. RowStore and the chain helpers move out of the cover header so a clause-product pending form can share them. readClause then writes literals straight into the open row of reader.clauses->store() and returns only a literal count with its ClauseEnd. On a rejected literal it drops the open row with discardOpenRow.

Closing a row is left to the caller, and so is deciding what an empty clause means. That is why the outcome no longer carries an owned pointer. FunctionEntry needs to hold a PendingTree that may not be a sum. reportTerms builds the tree temporarily for the non-sum case, print and emitBlif try the tree-free paths first, and completeEntry has to dispatch on cover versus clauses when collecting variables. The empty-clause-means-false rule and the no-clauses-means-true rule still have to hold in the step function, and that needs a look there.

The step test should no longer inspect or delete a Node. Instead a small helper reads the open row's literals back as text such as "x0 -x2". The test checks the returned counts, closes each row itself, and then checks that buildTree over both rows gives "( x0 or ( not x2 ) ) and x1". That pins down the same left-deep shapes the old per-clause trees had.